The tests get at a main window's algorithm interface through a public `HostRef()` accessor on the main window. The render state belongs to the render controller, not the main window. Tests still need that interface to set busy, stop and batch flags and shared values, so they need some other way in that does not keep the window's accessor public.

This retouch test reaches the desktop host through `main->HostRef()` in three places. It reads `shared.sourceMean` to build the expected retouched picture, and it sets `flags.busy` to show that the command and Apply refuse while a render runs. The render flags now belong to the `RenderController`, so the main window's accessor has to go. The shared test header gains a `HostOf(MainWindow&)` helper. It goes through a test-access friend struct that returns the controller's `host_` via `main.Render()`. I switch every call here to `HostOf(*main)` rather than inventing a local route. That keeps all the tests on one access point.

Other test files make the same substitution. One also moves from `RequestStop` to `AskToStop`. What this test must still pin down does not change. While busy, Apply leaves the source equal to the photo and the menu action does not show the window. Busy is reset afterwards so that later tests start clean.